When a test in the program-testing kit fails on a run's output, exit status or a file on disk, the case's report only gets the bare values. It cannot say which run produced the output, whether it was standard output or errors, or which file and which test line asked about its contents, presence or mode. Values handed back to tests should carry where they came from, so a failure report can name the run, the stream or the path. Tests should still use them as plain strings, numbers and booleans.

Today `Result` holds a plain `std::string` for out and err, plain ints for status and signal, and a bool for timedOut. `readLine` returns an optional `std::string`. `readFile`, `exists` and `modeOf` return a string, a bool and a `mode_t`. Once a test compares one of these, nothing links it back to its run record or its path. So the report can only say what two values were, not where they came from.

I'll swap these for the value types from observed.h: `Text`, `Number`, `Truth` and `Mode`. Each one carries an `Origin` and still behaves like the plain value in a test. A separate lookup table from value to source would be the other option, but copies and moves would break it, so the origin has to travel inside the value. For the file helpers I'll add a defaulted `std::source_location` parameter. That way the origin also records the test line that asked, and existing calls compile unchanged. `finish` has to build each field at the end, after `dropCounterComplaints` has cleaned `err_`, and the status and signal fields keep their -1 and 0 defaults when they don't apply. `report::runEnded` also gains the scaled deadline, probably so a timeout can be reported against the time the run was actually allowed.

Callers that do arithmetic on these values, take addresses, or pass them to functions wanting exact types still need a look. Tests should pin down that a `Result` field and a `readLine` line compare like plain values. They should also check that each origin names the right kind, run or path, and the calling line.